The desktop SDL host and the WebGL host each keep their own private copy of the same helper that copies a bounded, null-terminated string into a fixed-size character field of the adapter identifier. Two copies can drift apart. Both hosts should share one definition.

In the desktop host, a file-local template CopyText takes a char array of known Size. It copies at most Size - 1 bytes of the source, measured with strnlen, and then writes a terminator. A null source gives an empty string. The WebGL host holds a byte-for-byte identical template, and the device file is also being reshaped to share base-vertex index drawing. So I am moving CopyText into a common header, which I plan to call HostText.h, and including it from both hosts. A header-only template keeps the array-size deduction that makes the bound automatic. That is better than a function taking a pointer and a length, which would leave every call site to pass the size correctly.

Once the helper is gone, this file probably no longer needs cstring directly, so I am dropping that include. I still need to check that nothing else in the file uses memcpy or strnlen. The new header must include cstring itself. Its helper must also be inline or a template so it is not defined twice across files. A test should pin down three cases: a source longer than the field is cut to Size - 1 characters and terminated, a null pointer gives an empty string, and a short string is copied whole.